The screenshot test for the browse windows covers too little and looks thin. Right now it grabs only the message browse on a two-message news fixture and the mail browse on a small generic mailbox. The find dialog and the thread tree get no screenshots at all, and the pictures we have show almost nothing worth looking at. I want screenshots that show the message browse positioned on a reply in thread order, the thread tree of that message, the find dialog after a real hit, and the mail browse. Each should use realistic, threaded content, so the documentation and visual checks reflect how the program actually looks in use.

The current test function, messageAndMailBrowse, imports "unix_news.mbox" and expects 2 messages. It registers a Mail database described as "Private Mail" and fills it from "generic_mail_2.mbx". It then loops over two (database, thread name, file) tuples: select the database, refresh the frame, start the window, size it, wait, grab, close. That loop works only because both shots follow the same script. With two messages there are no threads to speak of, so a thread tree or a threaded browse would be empty. The find dialog's windows are never registered in the frame, so "FindText" cannot even be started.

The fix starts with better data. For news I'll use a small comp.lang.c archive that I'm adding under the app test data, and expect 12 messages from it. For mail I'll use a real mailing-list archive from the corpora, mailarc-1.txt, and only require more than 10 messages, since the exact count depends on the corpus. Both files live outside the mbox reader fixtures, so importFixture needs a directory parameter. Its default keeps the old readers/mbox path, so the other browse tests are unaffected. The Mail database's description and address change to match the list.

The loop no longer fits, because the shots now depend on each other. The thread tree is posted from the message browse with ev::kThreadTree, and the find runs inside that same browse. So I'll unroll everything into one sequence. First, open BrowseMsgNmbr, switch it to view 2 (thread order), and position it on a reply. Second, narrow it and post the thread tree beside it. Third, switch it to view 1 and open the find dialog. Last comes the mail browse. I'll cast the windows to BrowseWindow and FindDialog to reach setView, positionOn, textEdit, startSearch and running. This needs includes for browse_window.h, find_dialog.h, find_windows.h, numbered_event.h, store/access.h, and QPushButton and QLineEdit. The frame also needs registerFindWindows.

To pick the reply, I'll write a small helper, replyNumber. It opens kMsgNmbr shared, walks it by kIdKey, and takes the first record whose refNumber is nonzero and differs from its own msgNumber, limited to threadAlpha "Undefined". Then it releases the file. A self-reference or a zero reference would give a root, not a reply, so those are excluded. The test asserts the result is nonzero, so a corpus without replies fails loudly instead of producing a misleading picture.

There are a few timing and state details. The thread tree opens asynchronously, so I'll wait with QTRY_VERIFY until its id appears, then place it at 700,10. After the search, I'll wait until running() is false. The channel must then be empty: an end-of-view message would mean the word wasn't found, and the screenshot would show a failure instead of a highlighted hit. "unsigned" is a safe word in a C newsgroup. I'll click the "Show search options" button, found by its tooltip, so the picture shows the expanded dialog. Each window is closed through closeAsUser, and for every window except the find dialog the test waits for its registry id to return to 0 before going on. This keeps the windows from leaking between shots.

The test should pin down a few things: the import counts, that a reply exists and positionOn succeeds, that the thread tree window appears, that the find ends on a hit with no messages, and that every saved image passes showsSomething. The files written are message_browse.png, thread_tree.png, find_dialog.png and mail_browse.png.